In the command-line parser, the options --html, --library-prefs, --answers and --transcript each take one value that is stored as given. Each has its own near-identical branch, and the branches are spread out, with --root sitting between the first two and the last two. Adding another option of the same kind means copying one more branch, and the four can slowly drift apart. I want all four handled the same way in one place. What each option accepts and how it reports errors must not change.

Right now parse_cli has four separate else-if branches, one each for --html, --library-prefs, --answers and --transcript. Each calls is_option and then option_value with the option's name repeated as a string literal and a different CliOptions field as the target. The branches differ only in that name and that field. Two of them come before the --root branch and two after. The duplication is the whole problem: every new option of this kind means copying a branch and keeping two copies of the name in step.

I'll add a small helper that holds a table of (name, pointer to the field) pairs for these four options. It returns the matching pair, or a null place when the argument is none of them. parse_cli then uses one branch with a C++17 if-initializer, destructuring the result and calling option_value with that name and *place. The helper returns a std::pair, so I'll include <utility>. The table order doesn't matter for matching. is_option requires an exact match or the name followed by "=", so "--html" cannot match "--htmlx", and none of the four names collides with the others.

Order does matter inside the else-if chain. The new branch sits after --auto and before --root, so the last two options are now tested earlier than before. That is harmless: is_option for these four names cannot match --root or any later option such as --menu. --root stays separate because it validates its value and pushes it onto roots. Tests should cover both the "--answers=x" and "--answers x" forms for all four options. They should also check the missing-value error message, which still names the right option, and show that the last occurrence wins if option_value simply overwrites the field.